The listen command can serve Prometheus metrics with --metrics, but no test checks that a passive listener reports pack health correctly there. A listener does not poll. It only hears the master's traffic, so a pack the master gives up on because it stays silent must still show as down, and answering packs must show as up, the same as when the tool polls them itself. Add a check to the existing test where bms-sim plays the master and pack 3 is silent, so this cannot regress unnoticed.

The test HearsBmsSimPlayingTheMasterAndWritesNothing starts bms-sim as the master with pack 3 silent. It then runs the tool as `--json listen --reconnect` and waits for the "nothing is sent" message. It never looks at the metrics endpoint. I want the listener also started with `--metrics 127.0.0.1:PORT`. While the master's rounds are still running, I then scrape /metrics and expect the line beginning `bms_pack_up{pack="3"` to end in 0 and the one for pack 1 to end in 1.

I need a free loopback port and an HTTP GET. HttpGet already sits in support/http_get.h. The FreeLoopbackPort (or FreePort) helper is copied into several test files, so I move one inline copy into that header. Then I drop the duplicates in the Prometheus and Alertmanager tests and in the influx test, which switches from FreePort to the shared name. The helper binds port 0, reads the port and closes the socket. Another process can take that port before the tool binds it, but the helper already does this everywhere else.

The listener only learns that pack 3 is down when the master's next request shows it gave up on the silent pack. So a single scrape right after startup could read nothing or stale values. I poll instead: every 100 ms, until kWaitMs runs out, re-fetch and stop once pack 3 reads "0" and pack 1 reads "1". After that I assert both with EXPECT_EQ and print the body on failure. The parser finds the series line, cuts it at the newline and takes the last space-separated field. A missing series yields an empty value and so fails clearly. All of this must finish before "rounds done 12", while the master is still talking.